When overwriting is disabled and the requested name already exists, the alternative filename is built wrongly in some cases. A path with no extension, a dot in a directory name, or a leading "./" can end up with the suffix in the wrong place or the wrong name. The suffix should always go right before the real extension of the last path component, or at the end if there is none.

Right now both the plain output path in `EscritorVideo::CriarArquivo` and the crash-resistant chunked path in `Criar` split the requested name at `rfind('.')` on the whole string. `ReservarArquivo` then joins the two parts with a literal ".". When there is no dot, `ponto` is npos and the "extension" becomes the whole name, which doubles it. When the last component has no dot, a dot in the directory part, including the leading "./" that `MontarCaminho` produces, splits inside the directory. On a collision the "-N" suffix then lands before that dot, or a spurious "." appears.

I'll have `ReservarArquivo` take the whole requested path and split it itself with `std::filesystem::path`. The base becomes `parent_path() / stem()`, and the extension comes from `extension()`, which already includes the dot or is empty. I'm not patching the `rfind` at each call site. Doing the split in one place keeps both callers consistent and handles the no-extension case without a special branch. Both callers then just pass the name. `ReservarArquivo` still tries names with "-N" suffixes until `open` with O_EXCL succeeds. While here, I'll write `Arquivo()` in terms of `ArquivoCriado()`. I should check that `ArquivoCriado()` probably covers both the `saida_` null check and the empty-name check the old condition had. Tests should cover a name without an extension, a dotted directory, a "./"-prefixed path, and that a collision yields "name-1.ext". The test file's two anonymous namespaces can be merged.